Bundle installation and recovery lock the bundle's folder itself, so any user who can read that folder can stall or block another user's updates. Recovery also acts on whatever bundle it finds, even one that is not this application's. The updater should carry the application's identifier along with a per-user lock and swap journal kept in the user's data folder. That way installations are serialized per user, and recovery only ever touches the application's own bundle.

Today the updater builder takes only a swap journal path. It stores it on the Updater and copies it into BundleChecks::swap_journal before calling install_bundle. The locking sits in the bundle-install code and, per its old comments, is held on the bundle's folder, where another user with read access can hold it too. With the new model the install code needs three things together: the CFBundleIdentifier, a lock file in a folder only the user may write, and the journal. Adding two more separate builder setters would scatter values that always travel together. So I replace swap_journal with one site setter that takes an UpdateSite, store it as site_, and hand it to checks.site. That means the header and source both need bundle_install.h.

Everything else in the updater (limits, transport, target) stays as it is. The callers still need attention. UpdaterSource now carries a site, probably filled in by update_site_in(data_dir), and whatever builds the Updater from it must call site() instead of swap_journal(). recover_bundle now returns a Recovery, so any code that treated its result as a bool has to be checked. Tests should confirm that install passes the identifier, lock file and journal through to install_bundle. They should also confirm that a lock held by another user on the bundle's folder no longer blocks an installation.